Every photo we upload to the reconstruction service is tagged with a fixed focal length: one value for tablets and another for everything else. For photos taken by the device's own camera that is fine. Imported photos, though, come from cameras with different lenses, so the service gets the wrong focal length and reconstructs them worse. When a project holds a known focal length for an imported photo, that value should be sent with the shot. Photos without one should keep getting the device's usual value.

Right now `uploadPhotos` builds the ordered JPEG list. It reads the folder's "metadata" file line by line, and the line at each photo's position becomes that photo's orientation quaternion. `AddShot` gets no focal information, so the API always sends "39" for tablets and "30" otherwise. The per-photo focal lengths for imported images have to reach `AddShot` the same way orientations do.

The cleanest approach is to keep a second per-line file beside "metadata", paired to the photos by the same index. I'll change `metadataLines` into a `fileLines(folder, name)` helper that takes the file name, and read both files with it. The focal file's name comes from the shared `kFocalFileName` constant in PhotoFocals.h, so whatever writes the file, the uploader and the cleanup all agree on it. The focal is picked with the same bounds check as the orientation (`line < focals.size()`) before `line` advances. A missing file, or one shorter than the photo list, therefore gives an empty string. `AddShot` gets a trailing defaulted `focal` parameter, so its other callers are unaffected. An empty value falls back to the old tablet/non-tablet value, which keeps device-captured projects exactly as they are.

Beyond that, `CleanProjectDir` has to delete the focal file AFTER_SUBMIT alongside "metadata" and "uploadstate". Whatever writes the file at import time also needs a look, to make sure it keeps one line per photo in the same order, since skipped files still consume a line here. Tests should check three things: a supplied focal reaches the `focal[n]` field, an empty or missing entry sends 39 or 30 by device class, and the file is removed after submit.